Category maps waste and refuse numbers. Renumbering throws once a map holds more than 58982 values, although 65534 numbers (1 to 65535, excluding 65535 itself) are available. And when loading meets a value with no free number between its neighbours in value order, it has nowhere to put it. Every number should be usable. Loading should be able to place a value under any free number and later restore value order, telling the caller each old number's new one so stored numbers can be rewritten. Exact lookups of wide types should also stop walking the tree.

Today `add(void*)` asks `category_numbering::candidate` for a number between the predecessor's and successor's numbers and returns false when there is no room. `recalculatePositions` calls `requireRenumberable`, which throws above `MAX_RENUMBERED_VALUES` (58982). It then spaces the values evenly with `renumberStep` from `RENUMBER_START`. Exact lookups use `direct_` only for types of one or two bytes. Wider types call `valueToInt.find` or `count`, which is a tree walk on every load and every sample.

The number space is 1 to 65534, with 0 and `TOP` reserved. The 58982 limit exists only because the spacing wants a step of at least 1 and room at both ends. Sorted or adversarial arrival orders use up the gaps long before the numbers run out. So the map needs a fallback that takes any free number. It also needs a renumbering that puts values back in order and reports old to new numbers, because numbers already written elsewhere, probably in rows, must be translated.

I'll make `renumbered(index, count)` keep the current spacing while `count` is at most 58982. Beyond that it gives `1 + index * MAX_NUMBERS / count`. With `count` at most 65534 that value is strictly increasing and at most 65534. A shared `spread` checks the count against `MAX_NUMBERS` before touching anything, so a refused renumbering leaves the numbers as they were. It then walks `valueToInt` in order, assigning numbers and calling a visitor with the old number. `recalculatePositions` passes an empty visitor and keeps its clear-and-rebuild of `intToValue`. `renumber(translation)` fills `translation[old]` and updates the lookup table. It then re-keys `intToValue` by extracting and reinserting its nodes rather than rebuilding it, so it allocates nothing while the map is half-updated. `addUnordered` returns the existing number for a known value. Otherwise it takes `freeNumber` from `intToValue`, starting at `freeHint_` and wrapping to 1, so a run of calls walks the numbers about once. It returns 0 when all 65534 numbers are taken.

Since `addUnordered` probes every value, wide types need a cheap exact lookup. I'll add a `ValueHashIndex` keyed by the value's bits beside `direct_`, both behind one `lookup`/`remember` pair. The edge case is floating point. `ValueLess` treats -0.0 as 0 and every NaN as one value, so `keyOf` must fold zeros of either sign and all NaNs into one key. Otherwise the hash and the tree disagree. With that in place, the `isKey` check in `add` becomes redundant, because `lookup` already tells whether the value is present.

Every place that sets a number must call `remember`: both `add` overloads, `addUnordered`, `recalculatePositions` and `renumber`. `clone` must copy `hashed_` and `freeHint_`. The base class needs `addUnordered` and `renumber` as virtuals, and the string map has to implement both, which means its index must hold numbers rather than tree iterators. The caller's translation array must be indexable by every old number, so it needs 65536 entries. Whoever calls `renumber` still needs a look to make sure it rewrites stored numbers with the translation.

Tests should pin down the following. With 58982 values, renumbering still starts at 3276. With 65534 values the numbers become exactly 1 through 65534. One more value throws and leaves the numbers unchanged. Sorted, reverse, random and gap arrival orders, mixing `add` and `addUnordered` with periodic `renumber`, should fill all 65534 numbers in value order. The translation should match, `getInt` and `getValuePointer` should agree, and a further value should get 0 from `addUnordered`. Lookups of NaN and -0.0 should also be checked.